Every container class is held to one password rule, because the password check never learns which class it is checking for. The protected class needs its own bounds: at least 1 and at most 1024, counted in UTF-8 bytes after the passphrase is put into normalisation form C. The standard and high-level classes keep 5 to 10 characters. A password over its class's limit should be refused with a message, not cut short without notice. Every front end, batch runs included, should report it the same way.

Today the class table carries the marker, the designed radio item, the size limit and similar per-class facts, but not the password bounds. `checkPassword` takes only the password, so callers such as the batch `getencsn` path and the fuzzer get one verdict whatever the class. The header already says that everything differing from class to class is read from this table. So I am adding a `PasswordLimits` member (least, most, countsBytes) to each `ClassRow` rather than branching on the class inside `checkPassword` or keeping loose constants elsewhere. Standard and HighLevel get 5 to 10 counted in characters. Protected gets 1 to 1024 counted in NFC UTF-8 bytes. For the designed classes, counting the minimum in characters is the same as counting it in bytes, because they only accept printable ASCII.

The entry fields need one maximum that covers every class. I derive `longestPassword` at compile time as the largest `most` in the table, so adding a row cannot leave it stale. An entry that allows one more character than that can then report an over-long password as too long instead of silently truncating it. The awkward case is text typed decomposed, where form C joins letters with their accents. The character count before normalisation can then exceed the limit even though the normalised passphrase fits.

`checkPassword` now takes the class. The fuzzer and batch runs pass `ContainerClass::Standard`, and batch runs must handle `TooLong`, which probably did not occur before. Tests should cover: 4, 5, 10 and 11 characters for the designed classes; 0, 1, 1024 and 1025 bytes for Protected; multibyte characters counted as bytes; decomposed input measured after normalisation; and `longestPassword` equal to 1024.